Several headers sit in directories that no longer match what they are. Generic widgets such as RowLabel and ToneLabel live under Settings even though the Shell welcome window uses them too, and AppSettings sits under Shell although it is shared application state. These should be reorganised so each header's location reflects its role, and every include should still resolve.

Right now the general preferences pane pulls RowLabel and ToneLabel from Ostrel/Settings and AppSettings from Ostrel/Shell. Those locations don't fit how the code is used. ToneLabel, RowLabel, Switch, AppIcon and SettingsColors are plain reusable widgets, and the Shell welcome window controller already reaches into Settings to get them. AppSettings is model state that Settings panes, HotKey, LoginItem and SettingsHold all share. So I'm moving the widgets into an Ostrel/Widgets directory and AppSettings, ShelfModel, Feedback and InfoLink into an Ostrel/Model directory.

Pane-specific pieces stay in Settings: HotkeyRecorder, HotkeyText, PrefsAccess, SettingRow and SettingsText. I'd rather use a clean directory split than forwarding headers at the old paths, because stale shims tend to stick around. This is purely an include change with no change in behaviour. The cost is that every consumer has to be updated at once: panes, Shell sources, headers that re-include ToneLabel or AppSettings, the tests, and probably the build file lists too. I'm keeping the includes alphabetically sorted. The test is simply a full build plus the existing test suite passing.